The terrain code lives in the global namespace. It names geodesy types such as Bbox without qualification, and it carries its own level-progress callback type. I want terrain code inside its own namespace, with geodesy types qualified and the shared platform progress callback type used for the contour trace. That keeps names from colliding and avoids duplicate callback types.

Today the fetch functions fetchTerrain and fetchContours sit at global scope, and fetchTerrain takes an unqualified Bbox. fetchContours wraps the caller's FetchProgress in a LevelProgress, a void(int level, int levels) function declared in the contour header, and passes it to buildContours. The contour tracer uses its own ContourPoint type. I will wrap this file and its siblings in namespace terrain and spell geodesy::Bbox explicitly. LevelProgress goes away in favour of platform::ProgressCallback. A separate terrain-only callback type would keep the duplication, so I reuse the platform one instead.

The platform callback evidently returns a value, probably bool meaning "continue". My adapter therefore reports level + 1 of count under "Poziomice" and returns true. Cancellation still goes through the CancelQuery, so the return value should not start stopping the trace. Whether traceContours ignores it needs a look. Callers of these functions have to qualify terrain:: names, since the fetch groups use them. Tests should pin the progress labels and the 1-based level numbers, and check that a cancelled trace still sets cancelled.